The window can only deliver a tap as one instant event: the finger goes down and lifts in the same call. A front end that drives it from a real pointer cannot show a button highlighted while it is held, cannot let a press turn into a drag of the same view, and cannot have a release away from the button go to the button. The window should accept a finger going down and lifting as separate events. The view hit on the way down should own the touch until it lifts, be told when it leaves the window meanwhile, and keep the tap's current behaviour for everything else.

Today tapAt hit-tests the point. If the view hit is not inside a control, it first offers the tap to gesture recognisers through GestureRecognizer::dispatchTap and stops there if one takes it. Otherwise it sends touchesBegan and then touchesEnded back to back, rebuilding the touch in between because the view may have moved. beginDrag always hit-tests afresh. So a front end that sees the button go down, waits, and only later learns whether it was a click or a drag has nothing to call in between. A control never gets to show its pressed state, and a drag cannot inherit the view the press landed on. The front end probably already holds presses back until the pointer moves a few points.

I'll split the tap into a down half and an up half and keep tapAt as exactly those two calls in a row, so its behaviour stays as it is. The asymmetry matters. A control under the finger must hear touchesBegan at once so it can highlight. Any other view must not, because its recognisers get first refusal only when the finger lifts. I record the pressed view as a weak pointer, plus whether it has heard touchesBegan, the down point and the tap count. On the up half I take that record over. If touchesBegan has not been sent yet, the up half runs the old recogniser-then-begin path. It then sends touchesEnded to the same view wherever the finger now is. The header should say outright that the pressed view owns the touch for its whole life.

Holding a weak pointer means the view can vanish or be removed while the finger is down. If it no longer has this window, a control that heard the press gets touchesCancelled and anything else gets nothing. A second down without an up means a finger was lost, so the old press is dropped first, and a control that heard it is cancelled. Taking the record clears it, so a press is consumed once.

beginDrag has to honour the press. If it starts at the press point and the view is still in the window, the drag belongs to that view rather than to a fresh hit test. If it starts elsewhere, that is another finger, and the old press is dropped. I compare with !(point == pressPoint_) because I only rely on equality on Point. When a scroll view ends up with the drag, either through the nested chain that waits for the first move or through enclosingScrollView's beginDrag, a control that heard the press must get touchesCancelled so it does not stay highlighted. When the view keeps the touches itself, I send touchesBegan only if it has not heard it already.

I considered hit-testing again on lift and sending to whatever is there. That breaks the rule that a control hears touchesEnded even outside itself, which is how it tells release-inside from release-outside. So the owner is fixed on the way down.

Tests should pin down the following. A control hears touchesBegan on the down and touchesEnded on the up, even when the up is outside it. A plain view with a tap recogniser hears nothing until the up, and then only the recogniser fires. Removing the pressed control before the up cancels it. A down followed by a drag from the same point inside a scroll view cancels the control and scrolls. A drag from another point cancels the earlier press. tapAt keeps passing its existing tests. The front end's event loop still needs a look to route its button events to the new calls.